The report output code still carries Delphi-style names: a `T`-prefixed page-run class, a `TQRStandardPreview` window, and capitalised members and methods on the report page such as `Preview`, `Print`, `PrinterSettings` and `DataSet`. These clash with the lowerCamel Qt style used everywhere else and make call sites read inconsistently. The wanted outcome is one naming convention across the output layer, with behaviour unchanged.

The page-run class is being renamed from `TPageRun` to `PageRun`, and its header is moving to match. Every file that names the type or its nested types has to follow: `CutText`, `Destination` and `Status`. The cut-text helpers here build the summary text ("%1 页共 %2 处文字未能完整打印"), the per-page lines, the loss line and the question shown before printing. They only take `CutText` lists or a single `CutText` by const reference and read `page`, `value` and `lost`, so here the work is to change the qualifying type in the four definitions and in their declarations in the header. The header's include changes as well. Nothing else in the logic moves. The line-break replacement, the empty-list early return and the cap on shown lines stay as they are.

I am not keeping a `using TPageRun = PageRun;` alias for compatibility. That would leave two spellings alive and defeat the point of the cleanup. Instead I will rely on the compiler to flag every leftover use, including the report page's renamed members and the preview window class. The cut-text helpers have no behaviour change to test. A build plus the existing tests of the summary and question text should confirm that nothing shifted.